The full-mode ledger balance check is slow on large books. The grouped read that totals every account's debit and credit up to the end-of-day date, for all offices or for one branch, takes much longer than it should on a big journal. That delays the end-of-day checks that depend on it. I want this read to be noticeably quicker and the balances to stay exactly the same. Each journal line must still count once, including on databases where the journal header table has no primary key on trans_id or holds a header twice. Accounts outside the chart must still be left out.

Today `journalTotals` builds one grouped statement per branch key. It joins `transaksi_detail` with `perkiraan` on `kode_perk` so that each account's `d_or_k` comes back with its sums. It restricts the lines with `master_id in (select trans_id from transaksi_master where …)`, using the office filter when a branch is given and `tgl_trans<=` the date. Then it caches the result in `m_journal`. The result matches what the per-account history query sums. The cost is that the chart join is evaluated on every journal line just to fetch a value that is constant per account, and the IN subquery leaves the plan to the optimizer, which may not walk the journal efficiently.

I want to take the normal sides out of the per-line work. The chart is small, so I read `kode_perk, d_or_k` from `perkiraan` once and keep it in a new `m_sides` member, shared by every branch this object computes. When the grouped rows come back, I attach the side by looking up the account key. I drop any account without a chart row, because the old inner join dropped it too. If this extra read fails, I return `nullptr` and leave `m_sides` unset, as the existing failure path already does, so a retry is possible.

For the lines themselves, the fastest route through a whole journal is probably to read the detail rows in stored order and look up each one's header by key. A `straight_join` from `transaksi_detail` to `transaksi_master` on `trans_id=master_id` forces that order. A plain join is only equivalent to the IN form when each line matches at most one header. If `trans_id` is not unique, the join counts a line once per duplicate header, while IN counts it once. So before I choose the form, I ask the server for the primary key columns of `transaksi_master` through `GetPrimaryKeyColumns` on the core connection. I use the join only when the key is exactly `trans_id`. A composite key, no key, or only a non-unique index falls back to the IN form, now without the chart join. The answer goes in `m_headerKeyed`, so it is asked for only once.

Once the statement is a real join, the office filter and the date become ambiguous. I therefore qualify the office condition with `transaksi_master.` and qualify every column in the join form. This assumes `officeFilter` returns an expression that begins with a bare column name. That needs a look, because a filter built any other way would break under the prefix. I also use the same prefixed filter in the IN form, where the qualifier is harmless inside the subquery. Rows now carry three values, so I build `Movement` directly with `EodNumber` on the two sums and the looked-up side, instead of going through `movementOf(row.mid(1))`. I need to check that this builds the same `Movement` that `movementOf` did.

The header comment should explain where the sides come from and why. In the header, `m_journal`'s comment gains the sides, and the two new optional members join it.

The test should run the existing full-mode cases twice. The first run uses the normal keyed table. For the second, I drop the primary key but keep a plain index on `trans_id`, and insert a second copy of header 1. The expected balances must not change, which proves the fallback counts each line once. Afterwards the test deletes the duplicate and restores the key so later tests are unaffected. Because one `LedgerBalance` caches per object, the test must see a fresh computation after the table changes. I should confirm that the `saldo` helper builds a new object per call.